A numeric control can end up with a different value depending on where the number comes from. A spin button, MIDI, and a mapped value from the UI each convert it to the control's atom type separately, and they disagree for atom:Bool: the spin-button path truncates, so 0.5 gives false, while the others treat anything above zero as true. All three should convert the same way, so a control behaves the same whatever drives it.

Today set_control_number chains through forge.Int, Long, Float, Double and Bool. It rounds integers with lrint or llrint and casts Bool straight to int32_t, which truncates. Any other type returns early. The state code has number_to_atom_body, which rounds the same way but sets Bool true above zero. The MIDI code has its own forge_number, which also uses "above zero" but forges a float for any unrecognised type. Three copies of one rule have drifted apart. Rather than patch the Bool cast in place, I'll move one converter into the engine as atom_number_body so the engine, UI and GTK code can all call it. It writes into an 8-byte, 8-aligned buffer and returns the body size, or 0 for a type it doesn't know. The old number_to_atom_body and its declaration go away.

In set_control_number, a size of 0 keeps the early return, so unknown types still leave the control and its spin button untouched. Otherwise I pass the size and value_type to apply_control_value. The header comment should point to the shared converter instead of repeating the rounding and truncation rules. A test should check that Bool 0.5 becomes true and 0 or a negative value becomes false. It should also check that 2.5 and -2.5 round as lrint does for Int and Long, that Float and Double pass through, and that an unsupported type writes nothing.